The synonym offer suggests words in senses that are rare for those words themselves, or in a class they seldom take ("improve" offered as "better"). The offer should judge how usual the synonym word is in the wanted class. That needs each synonym's own tagged uses in that class and across all classes, stored alongside its existing sense number and count.

In lookupEntry each synonym row already gets its tagged count in the meaning (link.tagCount) and ownSense from the lexicon's senseIn. Nothing records how often the synonym word itself is used in the synset's word class compared with all its uses. The offer code needs that to reject a synonym that is mostly another class, or never seen in the class, so the importer has to fill in classUses and allUses on the synonym.

I'll add a small helper on Lexicon, next to senseIn. It takes the synset's class with wordClassFromWordNet on its pos. It looks up every word id for the lower-cased word and sums the tagCount of each of its meanings into allUses. It adds to classUses only when that meaning's synset maps to the same class. Both outputs start at zero, so a word that is missing gives 0/0. The offer side has to treat 0/0 correctly: multi-word phrases must still pass. I'm grouping by class, not by raw pos, so that WordNet's own variants of a class, if it has any, probably land together. A WordNet import test should check the two counts for a known synonym. The offer tests should cover the thresholds.